Every list window built on FormularioConsulta gives its "FILTRO" button the same drop-down with "Filtro Avanzado" and "Quitar Filtros", and Ctrl+Shift+F clears that window's filters. The article list should not have this menu or key: its filter bar should stay as typed. The users list should keep both. Separately, a look-up opened with a word in its tag (such as "F8" for searching by description) keeps that tag after the first activation, so later activations can act on it again. The tag should be read once and then cleared.

Today the FormularioConsulta constructor always adds the two entries to the "FILTRO" button. It then puts a Ctrl+Shift+F shortcut on "Quitar Filtros" and adds that action to the window, so the key works anywhere. Every derived list therefore gets the menu and the key, and a list cannot turn them off. In Activate, mModo is cleared after the list reloads. The window's Tag is left alone, even though the opener's word there, such as "F8", is meant only for the opening.

I'll move the menu building out of the constructor into a public MenuFiltro() that a list calls when it wants the menu. Lists that don't call it keep a plain button. The other option, a virtual flag the base constructor asks, doesn't work, because virtual calls from a base constructor don't reach the derived class. So an explicit opt-in call is the simplest choice. FrmConsUsuarios calls it after setting FILTRO checkable. The header comment should say the key exists only where the menu is offered. In Activate I clear the tag with setTag(QString()) next to mModo.clear(), so later activations don't act on the stale word again.

Tests need updating. In the article list, the Ctrl+Shift+F test should now check that FILTRO has no menu, that the popup mode is DelayedPopup, and that the key leaves "MA" and 3 rows in place. The Quitar Filtros test moves to the users list. Some existing test probably triggers the old menu action and now needs to reload directly. The export test should expect an empty tag, with the description search detected some other way. A new test should pin that F8 is read, sorts by DESCRIPCION, and then leaves Tag empty.